The log lines for bridge commands can still leak the tail of a secret. A piece is cut at every comma or bracket, so a value such as "token=ab,SECRETtail" inside a share link or a plain parameter is masked only up to the comma, and the rest is logged in clear. A quoted text holding commas is also split into pieces that each show their own content. A secret-bearing value has to be masked whole, wherever commas or brackets fall inside it, while the usual shape of the line stays readable.

Today forLog walks a bridge text piece by piece. A piece normally ends at the next comma or bracket. The one exception is a piece that starts as JSON, found by jsonStart, which runs to the bracket that closes it as jsonEnd finds it. Each piece goes through maskedPiece on its own. That works when a secret sits neatly inside one piece, but a URL parameter like "token=ab,SECRETtail" is cut at the comma. maskedPiece masks "token=ab" and the next piece, "SECRETtail", reads as harmless text and is shown. The same happens with a bracket, and a quoted text such as the share link is split at its own commas.

There are two fixes. First, a piece that starts with a quote should run to its matching closing quote, the same way JSON runs to its closing bracket, so the whole quoted text is masked as one. I will generalise the JSON case to cover an enclosing piece; when the quote never closes, the end is npos and the piece runs to the text's end. Second, an unenclosed piece whose masked form ends in "***" may have a value that runs on, so in that case the rest of the text is masked together with it. For that, maskedPiece has to say whether its output ends in a mask, and forLog has to say whether its last piece ran on. I could instead try to tell which comma belongs to a value, but the text gives no reliable sign of that, and taking the rest is simpler and never shows too much.

The splitting test changes because of this. A quoted text cut at its commas, "'a\",\"b", is now logged as lengths. convertParams still drops the first and last character of a quoted piece, and I will pin that with "'a\"" and "\"b" as well.

For the masking tests, the share command with a token in its link must show the link masked after "token=ab". A plain "token=ab,SECRETtail,x" must swallow the rest, and a bracket after the value must do the same, ending in a length. I also want two cases the last check reads: a full-width colon after "token", and a value that begins with punctuation. Both should come out as a length only, with no part of the secret shown.